Built-in calls are guarded only against bad memory accesses. When a call ends in another fatal signal, the program dies instead of getting a Fault report: an arithmetic trap, an illegal instruction, or the C library aborting because it found something corrupt (for example `free` of an address malloc never returned). These should be reported as failed built-in calls, with a message that says what happened. A deliberate `abort()` from the program, or an abort outside any guarded call, must still end the process as an ordinary abort.

Today the handler is installed only for SIGSEGV and SIGBUS. In `onFault`, a signal that arrives outside a guarded call (`g.landing` false) goes to `internalFault`. Inside a guarded call, the handler records the signal, code and address and jumps back. The report then says either "Signal %d raised in a built-in call." when `si_code <= 0` or "Bad address …". So SIGFPE, SIGILL and SIGABRT during a built-in call simply kill the process.

I plan to add SIGFPE, SIGILL and SIGABRT to `kFaultSignals`. SIGABRT needs care. Outside a guarded call it is not an internal fault: `abort()` then reaches its normal termination. So when `landing` is false, the handler returns at once rather than calling `internalFault`. The program's own `abort` built-in probably runs inside a guard, though, so `abortImpl` has to restore SIG_DFL before calling `std::abort()`. That keeps an intentional abort an abort and not a report.

For the message, SIGABRT comes first and reads "The C library aborted a built-in call." I check it first because abort raises the signal itself, so its `si_code` is probably ≤ 0 and would otherwise read as "raised". Next comes the sent case. The address is only meaningful for SIGSEGV/SIGBUS. Other hardware signals get "Signal %d in a built-in call." Tests should cover four cases: a bad `free` through a built-in gives the abort report, a division trap gives the signal report, the program's `abort` still terminates with SIGABRT, and `raise` of SIGFPE still says "raised".